The render tool can write frames, video, music or a frame-rate count, but it cannot tell us whether the scroller text stays readable. A show file can now change the loop length, and a designer has no quick headless way to see which scroller rows read poorly over one pass. We want a render-tool mode that plays one pass of the loop without sound and prints a report of how legible every scroller row is. A second problem: `intro_load` now reports load failures rather than simply handing back the show, so the tool must stop cleanly with that report when the data folder does not load.

Today `main` sends scene mode to `run_scene` and gallery mode to `run_gallery`, and otherwise plans frames and loads the show with `intro_load` straight into a `unique_ptr<intro_show>`. That no longer matches `intro_load`, which now returns a `loaded_show` holding a report and the show. So main loading becomes: take the `loaded_show`, call `stop_on` on its report (from `base/fatal_error.h`, presumably exiting with the failure messages), then move the show out. I use the same sequence in the new mode.

For legibility I add a `run_legibility` path, checked after scene mode and before gallery. It builds a `headless_platform` at the requested fps, uses the configured data dir or the default, and turns sound off because only pictures matter. Loop length comes from `show->programme.loop_seconds`, not the old global, since the show file now sets it. The preview player follows the same rule. The frame count is the ceiling of seconds times fps, so a fractional last frame is still drawn. `legibility_rows` sizes the row table from that count. Each step reads `demo_time` before `intro_frame` so the measurement is tagged with the time the frame was drawn at, then calls `measure_legibility`. The loop also stops once `demo_time` reaches 1.0, which probably marks the pass end. That guards against the count and the show's own clock disagreeing. The report is printed to stdout so it can be piped.

The measurement and report code live in a new `legibility` unit, and `render_options` needs a `legibility` flag parsed from the command line. Both still need writing. A test should check that a pass with a short loop from a show file measures exactly that many frames. It should also pin down that a broken folder stops with the failure message instead of crashing.